The dice geometry helpers work in their own vector and quaternion types, while the physics bodies use the physics library's types. Every call from the roll simulation has to convert body positions and orientations into the separate types and back. This is pure boilerplate. It clutters the simulation loop and risks mismatches between the two representations. The helpers should accept and return the physics types directly, so the simulation can pass body state straight through.

Today the dice helpers declare their positions and orientations as TactileVec3 and TactileQuat. These include dieEscaped, dieInTray, dieInsideInnerWalls, horizontalDirectionToCentre, eulerOrientation and orientationWithFaceUp, along with the launch and kick structs and the tilt-fix function. The roll simulation holds physics::Body objects whose position and quaternion are physics::Vec3 and physics::Quat. It bridges the gap with two toTactile overloads that copy x, y, z (and w) field by field. Those conversions appear at every call site: captureFrame, flatness checks, the landing nudge, the tilt fix and its list of other dice, and the escape test.

I want to retype these helpers on physics::Vec3 and physics::Quat. The toTactile shims then go away, and body.position and body.quaternion can be passed as they are. The function bodies only use x, y, z, w, isFinite, default and component-wise construction, and multiply. They should carry over, provided the physics types offer the same members and the same (x, y, z, w) constructor order, which I still need to confirm. The opposite approach, making the bodies speak the Tactile types, would reach into the physics engine, so changing our side is the smaller move. The same swap has to run through the declarations, the definitions, the DieLaunchState and DieKick structs, tiltFix's vector of other dice, and probably the flatness and up-face helpers.

One subtlety: the simulation casts body.position.x to double in places, which suggests the physics components may be float. If so, passing them straight into double-based helpers could shift results slightly from before. Tests should pin the escape and tray bounds, and check that orientationWithFaceUp still puts the requested face up and still draws exactly three doubles.